When plugins print lines while they run, those lines only land next to the warnings for the block they belong to if the render is forced onto one thread, one block per chunk. That option is slow and is a separate path. The goal is for plugin output and warnings to come out in block order at any job count and block size, with every render taking the same path.

Right now RenderOptions has block_at_a_time. When it is set, the Scheduler uses one job and one block per chunk, so whatever a plugin prints falls between the warnings of the blocks around it. The file render turns it on when notes are enabled and a plugin has workers. The ordering is correct only because everything is serialized, and chunk size also depends on the job count. I want to drop the flag. Instead, each part will hold its events with the block they belong to, using a held list in ChunkOutput. The scheduler carries these lists along with the chunk, merging each node's own events after upstream ones block by block. The held events then go to their own sinks, each block's before the warnings for its frames, on the same thread that emits warnings. The chunk sizing also stops depending on jobs, so every run follows one path.

A few edge cases matter. A part can raise several events in one block. Parts must stay in order within a block. The held list has to be cleared when a slot is reused, in source_step. The RenderCallbacks comment needs to describe this ordering. FileRender stops computing the workers flag. A test should run a node with several parts that emits events per block, plus an extra event every third block and an invalid latency. It should check that events and warnings arrive in block order across several job counts and block sizes.